The circulation desks only deal with books, but magazines are lent the same way and need the same desks. The unreturned-loans dialog should serve either kind of item. The top-up screen's history button must keep listing the reader's unreturned books exactly as before.

The top-up screen's seeHistory calls UnreturnedBooksDialog::showFor with the database, the message sink, the current reader's number and the screen as parent. It shows only when m_desk has a reader. That dialog is hard-wired to books. The lending desk now takes an ItemKind and reads its captions from the kind's terms. The open-loan query is becoming openLoans(db, kind, readerNum). So the dialog is being generalised into an items dialog whose showFor takes the kind explicitly.

I'd rather not keep a books-only wrapper. This screen needs only a two-line change: include the new header and pass ItemKind::Book. The top-up screen is about a reader's balance, not a particular desk kind, so Book is probably the right default for now. Whether it should also offer magazine history still needs a look. A test should check that seeHistory with a loaded reader still opens the book list, and that it does nothing without a reader.